A photo theme today has no keyboard colours of its own, so key labels and text over a busy or bright photo can be hard to read. Photo themes should get light and dark keyboard palettes that keep text readable over the photo. The same photo must always give the same colours.

KeyboardPalette can be had today only as the system look (systemDark and its siblings) or a skill colour's tint through tinted(color, scheme). A photo theme carries a ThemePhoto but nothing that turns it into key colours. I'm adding a static photo(const ThemePhoto&, ColorScheme) beside tinted, so a caller builds a photo palette the way it builds a tint palette. I only need to forward-declare ThemePhoto here, since the theme header already includes both headers. The theme then stores light and dark palettes, and ofPhoto fills them from this. The palette has to be a pure function of the photo and scheme, because themes are compared with the defaulted operator== and are now written to JSON. A palette that varied between calls would break round-trips and equality.

The dark case should probably use the photo's darker veil, dimFor with the scheme, rather than a separate rule. Tests should check that the same photo and scheme give equal palettes twice. They should also check that light and dark differ where the veil differs, and that an ofPhoto theme's light and dark palettes equal photo() for each scheme.